Converting with a picture watermark works and reports success, but the run seems to leave a finished decoder process behind that nobody waits for. Each such run adds one more dead child to the program until it exits. An image-watermark conversion should finish cleanly, with no leftover processes, the usual "Conversion complete" title and no dialogs. A test should guard this so the leak does not come back.

When the watermark setting selects a picture (doWatermark = 2), the watermark image is probably decoded by a separate program that the conversion starts. The run completes and the window reports success, so nothing visible goes wrong. But if that child is never reaped, it stays a zombie owned by our process. I still need to find where the watermark image is read and make sure every path that starts the decoder also waits for it, including the path where the image has been read and the result is used right away.

I want a check that sees the actual process table, not a flag inside our own code. So I count the children of this process that are in the zombie state by reading /proc. Each stat line has the command name in parentheses, and that name may itself contain spaces or ')'. So I split at the last ')' and read the state letter and the parent pid from what follows. A process with an unreadable stat, or one that ended while I scan, is skipped. Errors opening /proc are ignored, and then the count is simply zero.

The test sets a one-page TIFF as the watermark image and converts a three-page TIFF into an output folder. It expects the title "Conversion complete (1/1)", no messages, and zero zombie children. The count covers the whole test process, so it also depends on earlier tests in the same run leaving none behind. That is acceptable, because any zombie there would be a leak worth knowing about.